Several editing-window actions can only be reached by Alt-clicking: editing the grayscale or sepia definition, loading custom settings, and zooming the preview. Many desktops keep Alt+click for themselves, so these actions need another way in, a right-click menu on the item. The UI test scripts also need a way to drive these menus.

The script event header lets a test press, release, move, idle, choose a file, resize and send keys. Alt-clicks are built by wrapping a Click. There is no way to say "the person right-clicks this item" or "picks an entry from the pop-up menu that opens". Without that, the new context menus on the tone buttons, master Custom, OK and the preview cannot be exercised headlessly. I am adding two builders that pair with event kinds the dispatcher probably also needs to handle. Context takes an item, where 0 means the dialog, and an optional v and h. When both are -1 it targets the item's centre. MenuChoice takes a 1-based entry, and 0 dismisses the menu. Defaulting to the centre keeps most scripts short. The preview's zoom needs a real point, so that test can fill in the coordinates from a Call once the window is open.

Tests should check that each menu route gives the same result as the Alt-click route. For the tone buttons, that means the same title, the same stored definitions, and no change to editPars. For Custom, it means the same load outcome and the same single alert when the file is damaged. For the preview, the zoom should centre on the pixel under the pointer and then restore. The OK menu should show the current mode checked, whatever the Alt-click preference is set to.